Saving a large document after a small edit still costs time proportional to the whole text, even when almost every piece comes back from the cache. Cutting the text into pieces reads every line, and reusing the cache hashes every piece and compares its bytes plus its dictionary before each hit. Saving after a few keystrokes should cost little beyond the pieces the edit touched. The stream must stay byte-identical to what is written without a cache, and a piece must never be reused when its text or the text it refers back to has changed.

Two places in the piecing path do work that scales with the whole text. In `cut`, the loop calls memchr from one line end to the next, computes each length, and drops every line end that is under `kMinPiece` from the last cut. Those early line ends can never become a cut, so reading them is wasted. In `DeflatePieced`, each piece gets `qHashBits` over its full length. Then `m_byHash` is probed, and each candidate of the same length, dictionary and ending is memcmp'd over the dictionary plus the piece. With a cache that is almost all hits, this means hashing the entire document once and comparing most of it twice.

For `cut`, I will start each piece's first memchr at `kMinPiece - 1` past its start. A line end found there gives a length of at least `kMinPiece`, so the `< kMinPiece` check goes away and the cuts come out the same as today. After a cut the next search begins at `start + kMinPiece - 1`. When a line end is not a cut, the search simply continues from it. I also want to call `lineHash` only when the line could actually cut: when it opens with '[' or the length reaches `kMaxPiece`. I believe the untouched branch only ever decides one of those two cases, but I still need to confirm the branch I don't rewrite. The pushed piece can reuse `length`, which is already computed.

For reuse, I notice that edits leave most pieces in the same order they had before. So I will track an `expected` entry index, the one after the last entry used, and try it first with a byte comparison, without hashing. Only on a miss does the piece get hashed and looked up in `m_byHash`. The lookup skips `expected`, since that entry was already rejected. A hit moves `expected` to the following entry. A miss just advances it by one, because an edited piece usually leaves its successor where it was. Bounds matter here: `expected` can run past `m_entries.size()`, so the fast try has to check that first.

The dictionary comparison can also be skipped safely in one case. That case is when the previous job was served by entry `index - 1`, that entry ends exactly where entry `index` starts, and the dictionary fits inside that previous piece. The previous match already proved those bytes equal, so only the piece itself needs comparing. If any of those conditions fails, the full dictionary comparison stays. This keeps the rule that an edit which reaches into a later piece's dictionary forces that piece to be compressed again.

Skipping the hash has a cost elsewhere. New entries are keyed by `hashes[i]`, and a cached piece no longer computes its hash. So each `Entry` needs to carry its hash: `seedFrom` stores it, and so does the push at the end of `DeflatePieced`. A hit can then copy `e.hash` into `hashes[i]`, because the bytes are identical. A simpler option would be to keep hashing everything and only reorder the lookup, but that keeps the full pass over the text, which is exactly the cost I am removing.

The test should make an edit, either a replaced or an inserted byte, at several spots near one cut. The spots are the last bytes before the cut, inside the next piece's dictionary window, before that window, and just after the cut. For each, the cached stream must equal the uncached one and must inflate back to the edited text. Only one or two pieces may be compressed. Running again on the unchanged text must compress nothing, which shows that stored hashes and the sequential path agree.